Keyword token kinds for the script statements are declared as private enums holding raw numbers, one set for the command parameter blocks and another inside the statement reader. These copies can drift apart from the scanner's own numbering. Each keyword should have a single shared definition that every command loader uses.

Right now the blob loader's switch compares s.Token against kKwFile and kKwPosition. Those come from a small enum in a shared command header that hard-codes 44, 54, 55 and 56. The statement reader carries its own anonymous enum of kKw values. Both copies duplicate what the scanner is supposed to own. If the scanner's keyword table is ever renumbered, these loaders would quietly stop recognising "file" or "position" and fall through to their error paths. I'm dropping both local enums and pointing every loader at the scanner's kTok names instead: kTokFile, kTokPosition, kTokBuffer, kTokTint, kTokFrames, kTokSequence and kTokEntry. That needs a check that the scanner actually declares each of these with the same values the old constants had.

Keeping the header enum and just renaming it would leave the duplication in place. The fix is to use the scanner's definitions and delete the rest. Besides blob, the picture, sprite, crossfade, logo, slideshow, bumpscroller, scrolly, wobble, rotozoomer and morph loaders need the same substitution. kTokColor probably has to exist too, and any leftover kKw reference should fail to compile rather than mislead. Blob's "multiply" check stays a string comparison on an identifier. A test should parse a blob block that uses file and position and confirm it still loads.